The conductor page tests reach shared option controls through their designer names: RadioGroup1, RadioGroup5, Edit138 and so on. Those names say nothing about what the controls do, so the tests are hard to read and hard to check. The shared options panel is getting descriptive member names, such as platingList for the plating thickness and planeThicknessList for the plane thickness. The tests need to follow so they still compile and read clearly. Behaviour does not change.

These conductor tests reach into the form directly in a few places. The internal-layer test checks that RadioGroup1 and Edit138 turn off when RadioGroup3 selects the internal layer, and that RadioGroup1 turns back on for the external layer. The plane-factor test and the plane-thickness-list test use RadioGroup5. The options panel is switching from KX_CONTROL_ID to KX_CONTROL, which gives each control a descriptive member name and keeps the designer name as a string. So the old members go away and every direct access has to use the new name: RadioGroup1 becomes platingList, RadioGroup5 becomes planeThicknessList, and Edit138 becomes manualPlating.

I'm leaving the harness calls alone, like h.Select("RadioGroup3", …) and h.TypeEnter("Edit132", …), and the text lookups on Label56 and Edit17. They go by the designer name string, and that string probably still resolves because the control keeps its designer name. Renaming them would only make sense if lookups by string also changed, and nothing suggests they do. Edit138 becoming manualPlating is my assumption. I need to confirm it against the options panel header, because that part of the declaration list isn't something I've checked yet.

What the tests assert stays exactly the same. The plating controls are disabled on the internal layer, the thickness reads "1.40 mils" and then "2.80 mils", the plane-thickness list becomes enabled once a plane is selected, and the current is scaled by the plane factor. If the renamed tests compile and pass, that shows the rename is purely cosmetic. The page-activation tests in the other file need the same renames, and so does anything else that still names TForm1 or the old members.